Several aircraft systems each carry their own copy of the logic that reads a one-shot panel request variable and clears it back to zero. The copies have drifted: some check for an unregistered id and some do not. One shared behaviour is wanted, so every system treats requests the same way.

Electric::takeRequest looks up variableIds[variable] and reads the named variable through panelServices(). If it is nonzero, it writes 0.0 and returns true. The same body is repeated in JetEngine, Lights, Hydraulic, Pneumatic and others. Mechanisation also rejects a negative id, Fadec gates on variablesRegistered, and FlightDirector has its own local version that returns the value instead of a bool. Electric never checks for id < 0, so an unregistered variable would go straight to readNamedVariable. I want one shared helper in core/RequestVariable.h and every takeRequest to delegate to tavi::takeRequest.

FlightDirector's knobs need the raw value, so that file needs a value-returning form as well, takeRequestValue. Fadec keeps its variablesRegistered short-circuit in front of the call. The shared helper should keep Mechanisation's negative-id guard. Tests should check three things: a nonzero request returns true and is reset to zero, a zero request returns false and nothing is written, and a negative id returns false without touching panel services.